The polynomial division check, written as "(divisor)(quotient)+(remainder)", uses rounded coefficients. When a quotient or remainder coefficient is something like 1/3, multiplying the check out does not give the dividend back. The check should use exact values so that it reproduces the dividend.

Today probe() builds the check text from the same rounded coefficient forms that the quotient line and restzeile() show. When a coefficient such as 1/3 has no exact decimal, the check is wrong by a rounding amount. I want the division redone with exact fractions, starting from the decimals as they were typed, so 0.1 becomes 1/10. A coefficient that the normal forms would round then appears as a bracketed fraction like "(1/3)x^1". To do that, the class has to keep the dividend as well as rest_ and divisor_, so I add dividend_. The remainder line gets a shared helper, restzeileAus, that takes a function giving the coefficient text for indices 0 to db - 1. restzeile() and probe() then differ only in how each coefficient is written. That is why the header now needs the functional header.

A fraction can outgrow 64 bits, and the fraction arithmetic reports that as no value rather than wrapping around. In that case, or when a typed number does not parse into a fraction that fits, probe() falls back to the rounded forms, as the header comment says. Tests should pin three cases: a division whose quotient is one third, showing "(1/3)" in the check; a division with exact decimals, where the check is unchanged; and an overflow case that keeps the rounded text.